Parallel cue-driven subtitle extraction holds every display set of every selected track in memory until the whole file has been read. For a film, that is tens of megabytes of inflated subtitle data sitting in freshly mapped pages before any of it reaches the caller. I want a way to hand display sets to the caller as soon as each one is complete, while keeping peak memory bounded. The output must be exactly what the collecting extraction gives, per track and in the same order. That includes files where reading in pieces could reorder blocks.

Today extract_via_cues_parallel partitions the cue points into shares of whole Clusters. Each worker reads, inflates and splits its own blocks into segments. After the join, the calling thread stable-sorts every parsed block by timestamp and then track, and feeds them to per-track DisplaySetAssemblers. The result is a complete TrackSets. Nothing reaches the caller until all blocks exist at once, and that is where the memory goes.

I will add stream_via_cues_parallel, which hands each display set to a DisplaySetSink callback. It works in rounds of consecutive Clusters, kRoundCuePointsPerWorker cue points per worker. The calling thread assembles and hands over one round while the workers read the next. To do that I pull the reading and sorting into read_parsed_blocks, and the per-track assemblers into a small TrackAssemblers class. run_on_workers gains a `meanwhile` argument that runs on the calling thread. Its failure takes precedence over the workers' failures. I am not just chunking the existing function and concatenating results. The sort is global, so it has to stay correct across round boundaries. Two cases break that: cue points that name whole Clusters (no relative position), and a track whose times go backwards in file order. In both, reading in rounds could reorder blocks, so the function falls back to collecting everything and then hands sets over track by track. If the sink fails, the run ends, and display sets from earlier rounds have already been delivered.

The test should check that streaming gives exactly what collecting gives, compared per track. The file needs enough Clusters to span several rounds. With 700 Clusters of one block per track, a single worker takes six rounds. I run it with both 1 and 3 workers. There are three variants. The first is plain. The second moves track 4's timestamp back at Cluster 384, which in file order falls just past the end of one worker's third round. The third uses Cluster-only cue points. Each variant is compared against extract_via_cues_parallel's output, after asserting that 700 sets came back for track 3.

I also extend the muxed-files comparison against mkvextract with a streamed path using 4 workers. That way real files exercise the sink-ordering contract too, and not only the synthetic ones.